The row and order display, the elapsed time and the "ended" flag all run ahead of the music. They report what the player has rendered last, but the sound server still holds a queue of audio in front of that, so the display jumps to a new row before the row is heard. The song is also reported as ended before its last notes play. Polling should answer with what is audible at that moment, and the display should change when the sound does. Pausing must still resume from where rendering stopped, and a seek must show at once.

Today every render() reads a block from libopenmpt and then publish_position() stores the packed order and row in an atomic, along with position_ms_. When a block falls short, render() sets ended_. position(), position_ms() and has_ended() just read those values. That is the state at the end of the last rendered block. The Pulse sink keeps about kPulseTargetLatencyMs queued, so what the GUI shows is always that far ahead of the speakers. With a long queue a fast song shows rows that have not been heard yet, and has_ended() turns true while the tail is still playing.

The cause is that a position carries no time. I want each position tagged with the steady-clock moment it will be heard. The sink can work that out from pa_stream_get_latency when it asks the mixer for a block, and that timestamp has to reach the player, so I add a timed render path next to the plain render(). A timed block is rendered in pieces of kStampFrames. Each piece gets a stamp holding the moment its start is heard and the position reached at its end, so a row appears at most one piece early and never late. The stamps go into a small ring with its own mutex. A query finds the newest stamp whose time is not after now, and falls back to the state before the ring. Polling then never takes the module's lock, just as with the atomics.

Someone has to redraw the display when a stamp comes due. The old way, calling the listener from render() on every change, would now fire a whole queue too early. So I give the display a call that says how many nanoseconds remain until the heard position next differs, and the display can set its own timer. When nothing pending differs, the call sets a flag saying a notice is wanted and then looks again, because a block rendered in between must either show up in that second look or see the flag. A timed block calls the listener only if it consumes that flag. An untimed render() keeps the old behaviour of notifying on every change, since that audio counts as heard at once.

Pause is the tricky case. The device queue is flushed, so playing resumes from the last rendered point, not from the heard one. Pause therefore resets the stamps to the rendered position, and it notifies the listener if that differs from what was being shown. It does this outside the lock, as render() and set_position() do. stop() and set_position() also reset the stamps, and so does the constructor. The "changed" test has to compare against the last rendered position, which I keep in a plain member, not against the published one.

For the ending, the piece that comes up short sets ended_ and stops, and a final stamp is added at the exact frame where the audio ran out. has_ended() then flips only when that moment arrives. If the ring fills up, the oldest entry becomes the fallback state, so a lookup never returns nothing.

Tests should cover these points. position() and has_ended() answer the old value before a stamp's time and the new one after it. An ended flag is reported only once the end is heard. pause() jumps the shown position to the rendered one and notifies only when the two differ. An untimed render() still notifies on each change. A timed block notifies only after the next-change query returned nothing.